Per-system lookups on the universe get slower as the whole map grows, even though each one only asks about a single system. Checking whether a sector is occupied, whether a star sits there, whether a system has a warp point to a given name or in a given quadrant, and listing a sector's objects all cost time in proportion to every object in the galaxy. On large maps, generation, loading and editing all pay for this. These queries should cost about the size of the one system asked about. Every answer, and the order of listed objects, must stay exactly as it is now.

Today each of these queries (GetSpaceObjectOccupied, GetStarOccupied, GetOccupiedSystem, ExistWarpTo, ExistWarpInQuadrant) walks the flat objects_ list. It filters each object with BelongsTo against IDsystem, then applies its own test. GetObjectsPerSector works the same way but collects matches into SE. So every call is linear in the whole map, and callers that loop over sectors or systems turn this into something close to quadratic on a big galaxy.

A system already has its own list of objects, so the filter against the flat list is wasted work whenever that list can be trusted. The universe hands out IDs in increasing order and removal keeps that order, so the owning system can be found by binary search on systems_. I plan a private OwnObjects(IDsystem) that returns the system's own list, or null when no system has that ID. It will rest on SystemPosition and ObjectPosition. Two flags, systemsInIdOrder_ and objectsInIdOrder_, record that an edit broke the ID order. When that happens, lookups fall back to the old walk instead of giving wrong answers.

Rather than repeat the branch in five places, I'll add a private template AnyObjectOf(IDsystem, test). It walks objects_ with BelongsTo when the order flag is down, and otherwise walks the own list. Each query becomes a lambda over a const CSpaceObject&. I could keep a separate map from system ID to objects, but that would be a second structure to keep in step on every add and remove. The system's own list and the sorted IDs are already there. The template is defined in the source file ahead of its callers. That works because only members in this file use it. GetObjectsPerSector needs matches rather than a yes or no, so I'll have it iterate SpaceObjectsOf(IDsystem), which I still need to confirm does the same own-list or fallback choice.

Even on the fast path I keep the BelongsTo check inside the loop. That way an object sitting in a system's list while pointing elsewhere is still filtered the same way as before. When no system has the ID, OwnObjects gives null and the answer is false. The old walk probably answered false there too, but an object whose systema points at a system not listed in the universe would break that, and this needs a look. For GetObjectsPerSector, the order of SE now follows the system's own list rather than the global one. Both are in order of addition, so the relative order is probably unchanged, but I'll verify. I also need to check where the order flags get cleared, so that editing an ID in place really does route these queries back to the full walk.

Tests should compare each query against the plain full walk on a synthetic galaxy. They should cover a hit, a miss, an unknown system ID, objects after a removal, and a universe whose ID order was broken by an edit. The benchmarks that build large galaxies, such as map save/load and random generation, should show the per-system cost no longer scaling with map size.